When drive letter X is mapped in the Drives section of the settings file to a Windows network share such as \\srv\share, X: paths do not come back as UNC names. So paths saved outside the experiment folders cannot be resolved elsewhere. Such paths should be rewritten onto the share.

GetUNCFileName returns network paths unchanged. For anything else it converts the path with NativeText and works from the native form. That only suits drives mapped to native folders like /mnt/x. A Drives entry naming a share, such as \\srv\share, never becomes a UNC name this way. RelativePath falls back to GetUNCFileName, so outside the experiment folders the saved path probably stays tied to the drive. I can read the raw entry through DriveMapping instead of MappedDriveRoot. MappedDriveRoot only resolves native folders, so it doesn't help here.

I'll upper-case a lower-case letter first. A character that isn't a letter gets no lookup. I'll strip trailing separators from the share, then join it to the rest of the path, written with backslashes, using exactly one backslash. If the mapping is a native folder, empty, or blank because Silent is set, I fall through to the native handling as before. Tests should cover: x:/data/a.txt with X mapped to \\srv\share\ giving \\srv\share\data\a.txt; bare X: giving the share; and a drive mapped to a native folder behaving as before.